MainWindow exposes test-only helpers such as setButtonColour and swatch, and a separate slotButton accessor, as part of its ordinary public surface. Tests should use a clearly marked test access point, and read slot buttons through the window's controls, so the window's real API stays small.

Today the tests in this file drive the window directly. They call window->slotButton(slot) to read a slot's colour, and window.setButtonColour(...) to set a background colour before converting or a slot colour before closing. That works only because MainWindow publishes these members alongside its real interface. The controls struct already offers slotButton(slot), and other tests already use c.slotButton(6). So the separate accessor on the window duplicates it. I will read slot buttons through controls().slotButton and send the colour setter through forTests().

Other test files make the same calls, including swatch() and colourButtonPressed, and every caller has to move together or the build breaks. One helper there, engineBbCode, now takes a non-const MainWindow, so forTests() is probably a non-const accessor. The behaviour must stay the same. The remembered style and slot colours, the preview background and the window centring should all still be checked exactly as before.